When a window manager acts on our top-level windows from outside — gives one the keyboard focus, minimises, maximises or restores it, or moves or resizes it — the window system ignores it. Its idea of focus, state and placement drifts from what the user sees. The window system should follow those changes. Also, when the pointer leaves a native window, hover tracking should end for that window.

Today ProcessInputEvents turns focus loss into ActivateWindow(nullptr, WA_INACTIVE) and close requests into a queued SC_CLOSE. Nothing comes in for focus given from outside, for state changes, or for moves. The display interface now has ieFocusGained, ieStateChanged and ieBoundsChanged events, which carry the target Window plus State or Bounds. So the dispatch switch needs a case for each. Each case hands off to a follow-up routine: FollowNativeFocus, FollowNativeState, FollowNativeBounds. That keeps the switch thin, and the routines can probably share logic with the code paths for SetWindowPos and ShowWindow. They still need a look so they don't echo a change back to the manager and loop. The headless display can now act as a manager, through GiveFocus, ManagerSetsState and ManagerMoves, so tests can drive this.

Separately, the pointer can leave a native window without a move that lands in another of ours. I want a PointerLeftWindow(root) entry point. It calls LeaveTracked if the tracked window belongs to that root, and clears LastMouseWindow if that window belongs to it too. Windows under other roots stay untouched. Tests should pin down the following. A manager maximise reaches our window state. A restore brings back the normal bounds. A manager move updates our rectangle. Focus given from outside activates the right window. Leaving one root doesn't clear tracking for another.